The scratch-file bookkeeping has its own way of turning a UTF-8 (or code-page) path into a wide string on Windows. The comment on it claims it matches how the files code reads paths, but nothing keeps the two in step. A path noted for cleanup should always be widened the same way as when the file was opened. Otherwise cleanup can miss files whose names contain non-ASCII characters.

Right now `noteScratchFile` calls a local helper, `widened`, that lives in the anonymous namespace. It tries `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. If that fails it falls back to `CP_ACP`, then mallocs a buffer and fills it. The comment says this mirrors files.cpp, but it is a hand copy. If the conversion in the files layer ever changes, for example in how invalid bytes are handled or what fallback code page is used, the noted wide name will stop matching the real file. The cleanup would then target the wrong name.

The helper is already there, so I could keep it and just re-check it. Instead I'll drop it and call `widePath` from platform/files.h, which I take to be the conversion the files layer uses. It returns a `std::wstring`. Because `freeNoted` releases `wide` with `std::free`, I copy the result with `_wcsdup`, which allocates with malloc. The existing null check on `noted->wide` still covers allocation failure.

One case I still need to look at is what `widePath` returns when conversion fails. The old helper returned nullptr, which made `made` false. An empty string would now be noted instead, so the `made` logic may need to account for that. I also need the `<cwchar>` include. A test should note a scratch file with a non-ASCII UTF-8 name on Windows and check that cleanup removes it.